The update-result dialog picks its icon through a nested conditional whose two branches both give the same Information result. That is hard to read and easy to misedit. The intent should read plainly: Information when an answer came back (a newer version or up to date), Warning otherwise. Visible behaviour must not change.

In showUpdateResult the QMessageBox icon comes from a chained ternary. UpdateStatus::newer maps to Information, UpdateStatus::upToDate also maps to Information, and every other status falls through to Warning. The duplicate branch looks like a slip, or like one of the two was meant to differ. It hides the actual rule, which is that any status where the check succeeded gets the calm icon. I will name that idea with a local boolean that is true when the status is newer or upToDate. I will then use it in a single two-way conditional. A switch would be heavier and would invite listing every failure status by hand, which gains nothing here.

The title passed as both the title and the main text, the plain-text format, the informative text and the later open-button handling all stay as they are. Any status besides newer or upToDate still falls through to Warning, just as before. No other code needs to change. A test, if one is practical with a QMessageBox, should pin down the icon for each status: Information for newer and upToDate, Warning for the rest.